The send command refuses an ordinary unicast destination such as 10.0.0.1:5000, even though sending to a specific host is legitimate, for example to reach a receiver on another network. Any usable unicast address should be accepted. The unspecified address 0.0.0.0 should still be rejected as bad input.

The test HelpExitsWith0UsageErrorsWith2AndBadInputWith1 walks a table of argument strings that must all fail, and "10.0.0.1:5000 F" is one of them. So today the destination check probably admits only multicast or loopback addresses and treats a plain private unicast address as an error. I want to relax that check so that any real unicast or multicast address passes. Merely dropping the 10.0.0.1 case would leave no test of the destination address check. The address that still has to fail is 0.0.0.0, because it names no host to send to, so it takes over that slot in the failure table.

The validation code in the sender needs a look to confirm exactly what it rejects now and that 0.0.0.0 ends up in the bad-input path rather than the usage path. The exit code the test expects for this slot probably stays the same. The neighbouring cases should keep failing as before: port 0, a missing port, a hostname such as localhost, and a missing file. A separate positive test sending to a non-loopback unicast address would make the new acceptance explicit.